The script preview shows a frame with every pixel filled in, even where the frame's alpha plane clears it. In the game those cleared pixels are left out, so the preview misrepresents the shape. The preview should show such pixels as transparent, as the game does. The GIF export's output should not change, because its pictures carry no alpha.

Right now TScriptPreview::Picture turns the source into a bitmap with FrameToBitmap and then maps it to game-palette indices with matcher_.Convert. Whatever alpha the frame carries is dropped along the way. Every pixel therefore becomes an opaque colour, while the game would skip the ones the alpha plane clears. I'll switch to DecodeFrame, which returns the picture and, when the frame has one, the alpha plane. After conversion I walk the pixels and set to 0, the palette's one transparent entry, every pixel whose alpha is below a threshold. A preview has no partial transparency, so I use a hard cut at half: alpha of 128 or more draws the pixel, anything less clears it. I do the masking after Convert so the matcher never sees the alpha. The export path is left alone, since its pictures have no alpha. If the picture is missing, I fall back to an empty TPicture. I apply the mask only when the alpha plane is the same size as the bitmap, so a damaged frame can't index out of range.

The header comment on Picture needs to say it now differs from the export on this point. The test should place a colour-with-alpha frame whose alpha values straddle the threshold, 127 and 128. It should check that the pixel at 127 becomes 0 while the one at 128 keeps the nearest palette index for its colour. It should also check that no UI message appears.